The fake adapter reports a 1280×1024 desktop, which is an old 5:4 size that few real machines use now. We want the emulated desktop to be a common modern 1920×1080 at 60 Hz, X8R8G8B8, so that code picking the desktop size sees realistic values.

The Adapter struct gives every emulated adapter a default desktop D3DDISPLAYMODE of 1280×1024, 60 Hz, D3DFMT_X8R8G8B8. That mode is the answer to GetAdapterDisplayMode. The framework also uses it whenever it goes full screen at the desktop size, as in toggling full screen or a search that ignores the requested size. I only need to change the width and height of that default to 1920×1080. The refresh rate and format stay the same, so the other fields and the per-adapter modes list are untouched.

The tests that hard-code 1280×1024 must move with it. These are the framework's "desktop size" search case, the toggle test that checks the back buffer after going full screen, and the D3D9 test that checks the display mode comes back after a Reset to windowed. The D3D9 test should state that the desktop width returns, not any full-screen width.

One thing still needs a look. Some paths may match the desktop against the modes list, and if so 1920×1080 X8R8G8B8 probably has to be among the enumerated modes. I should also check any profile that overrides the desktop.